The notepad window and the main MDI window each build their menus with their own copy of the same logic. Both create a top-level menu with an object name on the menu and on its menu action. Both add items that carry an object name and sometimes a keyboard shortcut. The notepad keeps this in a private AddItem member, and the MDI window uses an inline lambda and sets shortcuts separately. Because the code is duplicated, the two windows can drift apart in how menus are named. I want one shared way to build named menus and items. The visible menus, names and shortcuts should stay exactly as they are.

Today frmNotePad::BuildMenus has a topMenu lambda that does three things: it constructs a QMenu parented to the window, gives the menu an object name from the Latin-1 name, and gives menu->menuAction() the same name. It then appends the menu to menus_. Items come from the private member AddItem. AddItem calls addAction with the caption, sets the object name, and sets a shortcut only when the QKeySequence is not empty. frmMDI::BuildMainMenus repeats the topMenu body word for word. Its item lambda names the action but takes no shortcut, so for mnuFNew it calls setShortcut afterwards.

The cause is simply that the same few lines are repeated in each window on their own. The object names matter because other code probably finds actions by name, for example the mnuRecentFile separators and the hide/later handling. If the two copies diverged, one window could stop setting the menuAction name while the other kept it. I want one helper pair in the platform layer, next to courier_font and twips, which both files already include. One function makes a named QMenu parented to a widget. The other adds a named action with an optional shortcut. Both windows call these.

I considered moving AddItem from frmNotePad somewhere the MDI window could reach it, or having frmMDI call into the notepad. That ties two unrelated windows together for no reason. A free function in the platform namespace fits better. I am also keeping the local topMenu lambdas rather than removing them. They still append to menus_ or mainMenus_, and that bookkeeping belongs to each window, not the helper. In frmMDI the item lambda can stay as a thin forwarder to NamedItem, so its many call sites do not change. For mnuFNew I can pass the shortcut straight to NamedItem. Its setVisible(false) and setEnabled(false) calls stay as they are.

The edge cases come from the behaviour I have to keep. The shortcut argument needs a default of an empty sequence, and the helper must skip setShortcut when the sequence is empty, as AddItem did. Names must still go through QString::fromLatin1. The menu must still get its own object name and its menuAction's name, because code that looks up "mnuFile" or similar may depend on either. Parenting stays on the window, so menu lifetime does not change. The odd spellings such as "munPrint", "munPrnset", "mnuOpion" and "munHelp" must pass through untouched. Whatever reads those names expects them as they are now.

Beyond the two window sources, I need to drop the AddItem declaration and its default argument from the frmNotePad header. I also need to add the new header and source to the build, which still needs a look. Each call site that used AddItem now spells out platform::NamedItem. A few long connect lines will wrap differently, but that is only formatting. The lambdas and slots they connect to, such as OpenFileCommand, SaveCommand(number_) and RadioCommand(0/1), stay the same.

A test should build a notepad and an MDI window and check several things. Each top menu and its menuAction should carry the expected object name. Actions such as mnuFOpen, mnuFSave and mnuFExit should be findable by name with the right shortcuts. Items built without a shortcut, such as mnuFClose, should have an empty shortcut. mnuFNew should be hidden and disabled, with Ctrl+N in the MDI window. A direct unit test of the two helpers is also worth having. It should call them with and without a shortcut and check the name, the caption and the parent.